Tests that fork children while the test HTTP servers' threads are starting, answering or ending can leave a child hung for ever under the sanitizer, which waits on an allocator lock a vanished thread held. Forked children in the socket test, and in every other test, must run and end reliably.

In this socket test, the forked-child case calls fork() directly after it warms up a connection. Other test files do the same, and some first call std::fflush(nullptr) by hand. When fork() lands while a test server's thread is starting or ending inside the sanitizer's allocator, the child inherits the allocator lock as held. Its first allocation then waits for ever. The shared child-run support already flushes before its own fork, so the natural home for the fix is a single fork entry point there. It would flush stdio and fork only while the test servers hold still, through the existing servers_held guard in http_server. That beats adding an ad-hoc guard at each call site. Probably it is simplest to route fork_child through it as well.

In this file I include the child_run header and call vtest::fork_process() in place of the raw fork. The other test files that fork get the same swap. Where a file flushed by hand, that flush goes, since the helper already does it. A test should fork children, which then allocate a spread of sizes, right after creating several servers and again once their answers have been drained. It should assert that each child neither hangs nor exits with a non-zero status, over many rounds.